The sidebar, the organize tiles and the person entries show their keyboard highlight or focus ring whenever they hold focus. That includes focus from a mouse click, so clicking leaves a stray ring or a second row that looks chosen. The highlight should appear only when the keyboard moved the focus there.

Return on a sidebar row other than the chosen one should choose it. Today a window-wide shortcut, such as the lock screen's unlock, can take Return first.

Today the Sidebar overrides focusInEvent and focusOutEvent to call showCurrent with hasFocus(). OrganizeTile and PersonEntry repaint on focus changes and draw the ring when hasFocus() is true. None of them can tell keyboard focus from mouse focus. I want one shared helper, a small object attached to each widget, that tracks whether the keyboard put focus there and emits a change signal. Each widget then connects that signal to update() or showCurrent() and drops its own focus handlers. This is better than repeating a focus-reason check in three classes. Mouse paths in the Sidebar, the row click and the add-board button, mark focus as not from the keyboard. So does setSelection, so only the chosen row looks chosen.

A new board is chosen before its row exists. placeCurrent therefore looks the selection up again after a rebuild, but only while the keyboard is not walking the rows. Otherwise the rebuild would jump the cursor away from where the keyboard is.

For Return, I accept the ShortcutOverride in event() when choosesOnReturn holds. That condition is Return or Enter, a valid m_current, and a current row that is not the selection. Return on the chosen row still goes through to the window's shortcuts.

Tests should cover these cases:
- A click gives no ring, while Tab gives a ring.
- Return on an unchosen row chooses it even with the unlock shortcut present.
- The cursor lands on a new board's row after the rebuild.